When a report PDF is written, each plot frame's chart is drawn at the report's size and then replotted from scratch at its own size. That redraw is costly for charts with many points and throws away the picture already on screen. The chart on screen should come back unchanged, and be redrawn only when its layout actually differs.

Today the report painter saves its state, translates and clips to the place, and calls chart->toPainter at the place's width and height. After restoring, it always calls chart->replot() so the chart lays itself out at its own size again. For a plot frame's chart, TFrameChart now draws in slices over event-loop passes into buffers of its own. A blind replot there would redraw the whole chart at once even when nothing changed, and it could upset a sliced drawing already under way. TFrameChart now offers PaintAt, which draws into the painter at the given size and then lays the chart out at its own size again. It keeps the shown picture when that layout comes back unchanged, and otherwise redraws in slices.

So I check whether the chart is a TFrameChart with dynamic_cast. If it is, I call PaintAt, restore the painter and return early. Any other QCustomPlot keeps the old toPainter-then-replot path, so it is not broken. I move the comment about layout up to cover both paths, and add that a plot frame's chart keeps its picture. The existing report test should also pin down that after the PDF is written the chart is not Stale(), Shown() equals the picture from before, and a later replot draws that same picture.